A missed 24-points hand or number-sum puzzle cannot be brought back for review today. The player should be able to return to a problem they got wrong. That problem should show and be read aloud in words, and it should be dealt again exactly as it first came.

Right now registerGames only wires up the frames that start each game. The play frames are getting a way to report whether a problem was missed, to give a key for it, and to deal it again from that key. TFrame24::replay calls FHand->dealGivenHand, and TPlayPinshuFrame::dealGivenProblem calls FPlay->dealGiven. What is still missing is per-game text for a stored key, so a review list can show an entry and speak it. The shared review code should not need to know how each game encodes its keys. So in registerGames I register a validator plus a shown and a spoken wording for Points24 and for NumberSum through setReviewWords.

The wording helpers return std::string from a std::string_view. A small lambda adapts each one to QString, which keeps the game-side helpers free of Qt. Keys from storage can be stale or corrupt. validReviewKey24 and validReviewKeySum must reject those, and replay already returns false without dealing. Tests should check that a game's key round-trips: it validates, it deals the same hand, and it gives stable shown and spoken text. They should also check that a malformed key is refused.